The account service leaves no record of which operation a request ran or which account it touched. That makes abuse or a support question hard to trace. Each request should be noted in the server's access log with a short, stable name for the operation and, once known, the account it acted for. Two gaps also need closing. First, device and other identifiers are accepted even when they are not valid UTF-8 text, so a NUL inside one can cut it short wherever it is read as a C string. Second, a phone number can ask for SMS codes without any daily limit.

Today `Register` walks `kRoutes` and posts one lambda per path. That lambda calls `Answer` and writes a short line that never holds the body or the signature. The `Route` struct pairs a path with a member pointer named `operation`. I want the access log to carry a name per operation, and the long URL path is a poor key for that. So each route gets a short label such as "login_tourist" or "avatar_modify", kept next to its path. Because "operation" now means that label, I rename the member pointer to `run`, and `Answer` calls `(this->*route.run)`. The header's `Route` has to change the same way.

The lambda records the operation name before it calls `Answer`. That way requests that fail validation or end in an internal error still show what was asked. I capture the `const char*` by value: it points at a string literal in the static table, so it outlives every request.

The account is harder, because only the handlers learn it. Rather than touching all fourteen handlers, I note it at the few points where an account becomes known. Every login ends in `IssueToken`, so a note there covers tourist, token, phone, WeChat and Apple sign-in. Token-authenticated calls resolve the account in `SignedIn`, and I put the note right after `AccountById` succeeds. It sits before the open_id comparison, so a request refused with `kRetOpenIdMismatch` still names the account it aimed at. `RefreshToken` works from an `accountId` after the token swap and probably does not pass through `SignedIn`. It gets its own note, placed after `kStoreOk` is confirmed, so a bad token records no account. How the log joins these notes to the request line, and how it keeps them per request, is for the access log code and the server front to settle. Those probably change alongside this file, and I need to check that a note made inside a handler lands on the right request.

For identifiers, `IsUsableId` checks only that the value is non-empty and no longer than `kMaxIdLength`. I keep both checks and also require the value to be UTF-8 text, using the same helper the collect service now uses for batch texts. That service's tests treat a NUL inside a text as a refusal, so the helper probably rejects NUL too, and that is the case the comment calls out. An empty or over-long value is still refused as before, and any id that was valid UTF-8 is unaffected.

For SMS, `SendCode` already passes the interval and lifetime to `m_store.IssueCode`. I add `kCodesPerDay`, declared in the header as 10, beside `kCodeTries`, which the header now describes as per number and UTC day. The store has to count codes per number and day and refuse once the cap is reached. Only `kStoreTooSoon` maps to `kRetTooSoon` here, and anything else that is not `kStoreOk` falls through to the existing error path. I still need to check what the store returns at the cap and whether it should map to a clearer ret.

Tests should pin several behaviours. Wrong codes count against the number and the day, not against a single code: after `kCodeTries` misses, even the right code fails. Asking for a fresh code a minute later must not reset the tries, and a second number keeps its own tries. Replayed tourist sign-ins keep only `kMaxLiveTokens` tokens live for that account and leave another account's tokens alone. Identifiers that are not UTF-8 or contain a NUL should be refused, and the access log should show the operation name and account id for a sign-in and a token call.